The POSIX and Windows versions of ReadConfigurationFile each carry their own copy of the same bounded read loop. It uses the size only as a reservation hint, reads to end of file, stops one byte past the limit and rejects anything oversized. The two copies can drift apart. The limit logic should live in one place, with identical behaviour on both platforms and no change to what callers see.

Today the POSIX reader reserves st_size, then reads into a 64 KiB stack buffer. Each read asks for at most max_bytes + 1 minus what it already holds, so it ends at end of file or one byte past the limit. It retries on EINTR and fails on any other read error. A result longer than max_bytes becomes kUnreadable. The Windows reader repeats this almost line for line with ReadFile. I want one shared base::ReadAtMost that takes the limit, a size hint and a read callback. It returns an optional string, empty on error or overflow. A callback keeps the platform calls and EINTR handling in each platform file and keeps the accumulation logic in one place. Sharing the buffer alone would leave the bound arithmetic duplicated. The callback returns long long so that both ssize_t and DWORD fit, with negative meaning failure. I move the EINTR retry inside the POSIX lambda so the helper never sees errno. Both files drop <algorithm> and include the new header.

The helper needs tests with a fake reader. They should cover a source of exactly max_bytes, which must pass, and one of max_bytes + 1, which must fail. They should also cover a hint of 0, as /proc files give, with real content behind it. Short reads and a reader returning -1 partway through need tests too. Requested sizes must never push the total past max_bytes + 1.